The header comment of this window class says the worker threads post their reports to MainWindowHandle. That name is probably stale or misleading about where the messages go. The comment should describe the target simply as the window, so readers are not pointed at the wrong thing.

The file's opening comment explains the threading rule. Worker threads never touch a control. Instead they post a message for each report: the lookup's answer, an address change, the live rate and end of a measurement, the ping times, and the progress steps. The window then applies each report on its own thread. The comment names the target of those posts as MainWindowHandle. That identifier probably no longer matches how posting is done, since the window's own handle is likely used now. If so, it misleads anyone tracing where the messages land. I still need to check the posting code to be sure.

I will only reword the comment so the messages go to "the window". I will keep the list of reports and the rest of the paragraph as they are, and reflow the lines. No code changes, so there is nothing for a test to pin down.